Today `kestrune run` with the native backend can only use the memory and processors of the machine it runs on. A model too big for one machine cannot be run at all, even when other machines on the network have memory to spare. Users want to point `kestrune run` at one or more workers (HOST:PORT, comma-separated), each started on another machine, and have the model spread over those workers together with this machine. They should see how the layers were divided. Naming workers should be rejected with a clear error on non-native backends, and a draft model should stay local.

Right now `run_native` builds a const `backends::LoadOptions` from the plan: context size, GPU layer count, and the K/V cache types. It hands that to `load_timed`, which loads the model and, when verbose, prints the load time. If a draft model is requested, the same options are reused to load it. Nothing carries a list of remote endpoints, so even with a worker command available on other machines, `run` cannot reach them. `RunOptions` already holds `tools` as a vector of strings with a comma delimiter. I'll add `rpc` the same way and pass it into `LoadOptions` as `rpc_workers`.

The split itself belongs below this file. The engine probably has `split_across_workers`, which divides layers by free memory. The backend presumably applies that split and exposes the outcome through `worker_split()`. Here I only need to report it. I'll do that in `load_timed` through `engine::describe_split`, writing each line to stderr with a "Split:" label. I'll print it regardless of verbosity, because which machine holds which layers is something the user needs to know, not debug detail. When no workers are given, `worker_split()` should be empty and the output stays as it is today.

The draft model is the awkward case. Its whole point is being small and fast next to the sampler, and network round trips would defeat that. So `load` can no longer be const. After loading the main model I'll clear `rpc_workers` before loading the draft, which keeps the draft on this machine. The alternative is building a second options struct. Clearing the vector reuses every other setting unchanged, which is what the draft got before.

Validation goes in the run callback, next to the existing `--tools` check. If `rpc` is non-empty and the backend isn't "native", I'll throw `CLI::ValidationError` with the message "--rpc needs the native backend". Ollama and other backends have no way to use these endpoints, so ignoring them silently would mislead. The help text gains an example spanning two workers and points users to `kestrune worker`. The subcommand itself is registered in the app's build function.

For tests, the split arithmetic is covered at the engine level. Layers are assigned in proportion to free memory, remainders go to the largest fractions, and workers reporting no memory share equally. At the CLI level, a test should confirm that `--rpc` with a non-native backend fails validation. If it's feasible to start a local worker on loopback, an end-to-end run should check that the Split lines appear on stderr and that generation still works. Another check worth having: with `--draft`, the draft loads without any workers.